The undo stack copies every object's record after each action. For the spectrum analyser, that copy runs its after-save setup: it converts the signal level, applies the preset and reloads the mask. A copy taken only to compare states should leave the analyser exactly as it was, without any of that side work.

Today `ELOSpectrumAnalyser::SerializeTrailingFields` ignores the archive. Whenever its record is stored or loaded it calls `ConvertSignalLevel`, `ApplyPreset` and `ReloadMask`, so the level's unit, the preset and the mask follow the current parameters. That is right after a real save or open. The undo state, though, stores every object through a plain `Archive` after each action. Each of those captures makes the analyser set itself up again, so a capture meant only to look can change the design. That probably makes state comparisons noisy too.

The archive can now be marked as a snapshot, and the undo capture sets that mark. So I only need the analyser to return early when it is storing a snapshot. Loading must still reapply the setup, and a real save must too. The mask path should not be moved elsewhere, because a real save should still set the analyser up again afterwards. Tests should check that a snapshot store leaves the unit, preset and mask unchanged. They should also check that an ordinary store and a load still run the setup.